Today the main window hands the command groups the document's content as a writable reference, and the editing position (current glowshow, element, frame, entry, selection) lives inside that same content object. Any page can therefore change the content without going through push, and none of them can tell that from the code. The content should be read-only to everyone outside push, while the editing position stays freely writable, so that undo history cannot be bypassed by accident.

At present the main window holds `Document` as a mutable `model::TDocument &`, and `content()` returns it mutably. The comment says the content changes only through push, but the type does not enforce that. The position fields such as `CurrentElement`, `CurrentGlowshow` and `SelectionEmpty` are reached through that same object, so pages like the slot-operations, edit and selected-frame pages take a mutable document just to move the cursor. I make `Document` and `content()` const and add a separate `position()` that forwards to `mDocument.position()` and returns an `EditingPosition &`. That keeps navigation writable while the model becomes read-only.

The host interface has to change to match, so `content()` becomes const there and `position()` is declared. Every caller that wrote position fields through the document needs updating. So do callers that read `current()`, `FindEntry`, `entryAt` and `stepAt` through the document: they now call these on `mDocument`, which probably combines content with position. The compiler should find every writer, because any assignment through the const reference fails to build. A test should check that moving the selection changes only the position and adds no history step, and that edits still arrive through push with the right glowshow and element.